When a recording stops, the window gives no sign of where the file went. The user has to know the recording folder and go looking for it. After a recording is saved, the window should name the file it wrote and offer a way to open the folder that holds it. Snapshots should get the same notice, which for them also offers a way to open the picture itself.

Today the recording test stops recording from either the live or the film button and checks only that recording is off and the buttons are unchecked. Then it goes to the file on disk. Nothing on the window tells the user what happened. I plan to add a notice to the main window that shows "Recording saved: " followed by the file name, with a button that opens the containing folder. I will reach it through fileNotice() so tests can inspect it. Snapshots use the same notice, and for them a thumbnail button opens the picture. A recording has no still image to show, so its thumbnail button stays hidden.

The test in this file should pin down several things. The notice is visible once recording stops. Its text names exactly the one file written. The thumbnail button is not visible for a recording. Clicking the open-folder button asks to open exactly one URL, the absolute local path of the record folder. To check that without launching a real file manager, I capture the opened URLs inside a scope. The snapshot test needs the matching checks.